The BMP header check reports a refusal in two places: a bool return, plus an out-parameter that holds the reason. Every caller has to declare a BmpRefusal variable, pass it in, and keep the two in step. Callers that switch on the reason fall back to a default branch, so nothing flags a refusal that has been forgotten. I want the header check to return the refusal itself, with "none" meaning the file may be decoded. Callers should be able to switch on the result directly. Reasons, messages and accept/refuse behaviour stay exactly as they are.

Today ReadBmpLayout takes the header bytes, the file size, a BmpLayout to fill and a BmpRefusal reference. It returns bool. It resets layout and refusal at the start, and every failure path goes through a small helper, Refuse, which stores the reason and returns false. The two size checks at the end are written as "condition || Refuse(...)". Those expressions do the same job, but a reader has to notice that Refuse always returns false to follow them.

The root problem is that the bool and the reason repeat each other. False always comes with a reason other than None, and true always leaves None. Carrying both invites drift. Every call site also pays for it: the Win32 platform code declares a refusal, calls, then tests the bool. The CLI reservation path and the tests do the same dance. The file loader's switch ends in a default, so adding a refusal kind would silently map it to a format error. I'd rather return BmpRefusal directly and treat None as success. The enum already has None, so no new type is needed.

One alternative is to keep the bool and drop the out-parameter, giving callers no reason at all. That loses information callers act on: the loader separates out-of-memory from file and format errors, and LoaderReadsSoundly judges by refusal kind. Another is a status-plus-value result type, but the layout is already an out-parameter the callers need even on refusal. LoaderReadsSoundly reads layout.pixelOffset and IsRunLength(layout) after a refusal, so layout stays a reference argument. Returning the enum is the smallest honest shape.

Inside the function, each Refuse call becomes a plain return of the reason and the helper goes away. The two tail checks become conditional expressions that yield None or TooLarge, and None or TruncatedData. The ordering of checks must not move. The signature check only fires when at least two bytes exist; otherwise a short file falls to TruncatedHeader. The info-header mask path still refuses when paletteOffset runs past start.size(). Layout is still reset first, so a refusal leaves whatever fields were filled before the failing check. That matters because LoaderReadsSoundly reads them.

Other code moves together with this. The header declaration and its comment need updating. DecodeBmp and ReadBmpFile probably get the same treatment, since their callers switch on a returned refusal now. LoadBmpFile should switch on ReadBmpFile's result, listing every format refusal explicitly instead of using default, so the compiler can warn when a new kind is missed. LoaderReadsSoundly should drop its default the same way. The Win32 code derives `ours` from refusal == None and compares ReadBmpFile's result to None. The CLI's DecodeBmpBytes and ReserveBitmap follow suit.

Tests should pin the exact returned value, not a bool plus a separate check. Every depth, header and row-order case must return None. Every damaged-header case must return its specific reason. RLE streams that leave the picture must return BadRle. The stream-length bound must accept 64×128 and refuse 64×129 and 32767×32767 as TooLarge. Each truncation should load exactly when the remaining length plus slack covers the file, and be refused otherwise.